An upload album's work state reports how many items completed and how many there are in total, but not how many were skipped as duplicates. The UI therefore cannot say that some files were not uploaded because they already exist. The work state should also carry the album's duplicate count, whatever the current phase is (paused, uploading or idle).

Today workStateForAlbum walks the status tally for the album. It sums every code into total, counts UploadCode::success into completed, and sets active when a busy code has rows. When the tally can't be read, it falls back to countWorkStateRows. Then it returns paused, uploading or idle straight from the factory functions. Duplicates go into total, but nothing records them separately. I'll add a duplicates counter that reads UploadCode::duplicate rows from the same tally loop. In the fallback path I'll ask countRows for the duplicate code on this album. I'll wrap that call in a try/catch that leaves the count at zero, because a failed count shouldn't break the whole state when the completed and total figures are still usable.

The factories don't take a duplicate count. Rather than change all three signatures, I'll build the state with a nested conditional and set state.duplicates once afterwards, so every kind carries the count. This probably needs a duplicates field on UploadWorkState, and I should check whether its equality operator has to compare that field. Tests should pin down the duplicate count from the tally, a count of zero when there are none, and that paused and idle states keep the count too.